Switching a slot's identify LED leaves the model's identify bit out of step. The command-line `ident` action only sees the new state after the status page has been read back. The GUI list box flips the bit itself after the modal operation returns, outside the sub-enclosure's lock. Each caller sets and clears the pending request by hand. I want a single way to switch a slot's identify LED. When the enclosure accepts the control page, the slot's bit should already be updated before the caller's callback runs. When the enclosure refuses the page, the bit should stay as it was.

Right now two callers drive the identify LED, and each assembles the request itself. `Ident` sets `element->pending_request` and then calls `SendEnclosureControl`. It relies on `WaitForRereads` for the status page to report `kStateIdentifyOn`. `CElemListBox::ClickSlotLed` ORs the request bit in, runs the modal operation, and clears the bits again afterwards. On success it writes `element->state` directly from the UI thread, so the model changes without the sub-enclosure's lock. Until the reread lands, the model is either stale or was updated ad hoc. A failure also leaves nothing clean to go back to, because each caller handles it differently.

I plan a single `SetSlotIdentify(slot, on, callback)` next to `SendEnclosureControl`. It sets `pending_request` to `kRequestIdentifyOn` or `kRequestIdentifyOff`, and it wraps the callback with `RecordOnSuccess`. The recorder then sets or clears `kStateIdentifyOn` under the sub-enclosure's lock before the user callback runs, and does nothing on a refusal. I could keep patching each caller instead, but the GUI's direct write shows how easily that route skips the lock. The recorder captures `Ref`s that adopt an explicit `RetainSubEnc`/`RetainElem`, so the slot and sub-enclosure stay alive until it runs. If `SendEnclosureControl` returns a negative value before anything is sent, I reset `pending_request` to 0 so no request is left behind. Both callers drop their own bookkeeping and call the new function. The GUI also drops its manual state flip and keeps only the event logging.

The tests should check that the bit is already set inside the callback and not only after the reread, and that nothing changes in a neighbouring slot. Switching back off should clear the bit and leave `pending_request` at 0. A second test uses a scenario fault that answers SEND DIAGNOSTIC page 0x02 with a check condition. It should show that the callback gets `kScsiFailed` and that the bit is unset both during the callback and afterwards.